Loading a game catalog trusts the file entirely: a category block can hold any number of game entries, and every one becomes a game in memory. A malformed or oversized catalog should not be able to grow a category without bound. Games beyond an allowed count should be read past and dropped, while the rest of the file still parses normally.

Right now GameCategory::ReadBlock allocates a GameInfo for every game block it meets, calls onGame on it, and appends it with AddGame. Nothing limits the count. The rest of this round of work already caps the words, bytes and entries read from settings, statistics and language files, so catalog categories need a cap too. I'll give ReadBlock an int gameRoom parameter whose default is very large, so existing callers keep working. Each accepted game uses up one unit of room. Once the room is gone, I still call game->ReadBlock so the reader gets past that block's words, but then I delete the game instead of keeping it. That way the "KATEGORIE_ENDE" handling and the incomplete-block return both behave as before. Dropped games never reach onGame, so no statistics get loaded for them.

While I'm in this file, Absorb currently drains the other category one element at a time with RemoveAt(0, false). That costs quadratic time on large lists. I'll switch it to a PtrList::ReleaseAll that hands over all pointers in one go. A test should pin down that with gameRoom N only the first N games are kept and onGame runs exactly N times. It should also check that reading after the extra games ends correctly, and that Absorb keeps the order and leaves the other category empty.